The editor pages each carry their own copies of small widget-building helpers: one that tags a widget with its numeric id, one that builds a labelled drop-down, and one that builds a fixed-size status picture. The copies have drifted. On the Dialup page the interval and change pictures have no accessible name, and neither does the Connections page's change picture, so screen readers announce nothing for them. The pages should build these controls one consistent way, with every status picture carrying a spoken name and its own size, so accessibility and behaviour match everywhere.

Today the Dialup page defines its own anonymous-namespace Named, Picture and Choice. Its Picture takes only an id, the off and on icons and a parent. It fixes the size at kPictureSide square and sets the state to controls::kStateOff, but it gives no accessible name. The arrow gets "to" through a separate setAccessibleName call afterwards. The interval and change pictures get nothing, and that is the accessibility gap. The Alerts page has the same Named plus a DropDown that matches Choice line for line. It builds its telephone picture by hand with a name. The Connections page builds its change picture by hand at kArrowSide * 2, with no name. TelephoneBlock has its own Edit and a Picture that does take a name.

So there are four slightly different copies of the same few lines, and the missing names are a side effect of that. Each page picked whichever variant it happened to write. Patching the two or three unnamed pictures in place would fix today's symptom, but the next page would copy one of the variants again. I'd rather add one shared header, editor/PageControls.h, holding Named, DropDown and a single Picture. Every page then includes it and drops its local copy. The shared Picture should require the accessible name as a parameter, so a nameless picture can't be built by accident. It should also take the side length, because the Connections page uses kArrowSide * 2 while the others use kPictureSide. Keeping the side at the call site means each page's size constant stays where it already lives. I'm keeping the name DropDown over Choice, since Alerts already uses it and it reads better. TelephoneBlock's Edit can shrink to a one-liner over Named.

There is one difference to settle. The Dialup page's Picture and the hand-built Alerts and Connections pictures all call SetState(controls::kStateOff). TelephoneBlock's Picture never did. The shared helper probably should set the off state so every picture starts in a known state. I still need to check that TelephoneBlock doesn't rely on whatever StatusIcon's default state is before it first updates its pictures. The names I'm choosing for the new pictures are "Interval", "Change" and "On change". The arrow keeps "to" and the telephone keeps "Telephone".

Other files follow from this. Every page that loses its local Named needs the new include, and that includes the routing page, which only used Named. Any other page that still defines its own Named would collide or shadow once the header is included, so I should search for remaining copies. PlainLabel is still called on these pages, and I should confirm it already comes from a shared header and isn't one of these local helpers.

Tests should check that each status picture on the Dialup, Connections, Alerts and telephone block pages has a non-empty accessible name and the expected fixed size. They should check that the drop-downs keep their items and names, and that object names still equal the numeric ids, since lookups by id depend on them.